Today an account's fills ignore how much of a stock can actually trade on a given row. A rebalance or an exit always moves the whole order at once, whatever the row's volume. When the execution options set a volume cap, an order should fill only up to that cap. The rest should stay open and fill on later rows, keeping its reason and whether it closes the holding. The journal should report the orders still open at each close. Otherwise, backtests of illiquid stocks overstate what could be traded.

Right now the engine passes rebalance a TradePrices view, so lot rounding can look up each stock's trade price. Nothing else about a fill is known per stock. When a stop or take-profit fires, the fill price is only worked out if there is a journal. A per-stock cap, the impact inputs (sigma, volume), and a way to hear back what went unfilled all need per-stock state, and only the engine has it. So I will replace the price view with a FillSetup interface that has before and after hooks. Engine will inherit it privately, and rebalance will call it around each fill. I prefer this over making TradePrices bigger, because the engine has to fill TradeCosts on the way in (price, cap, sigma, volume, exact, closes) and collect the unfilled OpenOrder on the way out.

The engine has to keep the pending orders. That means signed shares, the reason and the closes flag per stock index, plus a list of the stocks that hold an order, in the order they got one. These are allocated in setup only when opt.exec.caps() is set. On rows without a rebalance, fill_orders works those orders off. A rebalance presumably replaces them, which is what clear_orders is for. A stock that already has a closing order must not fire its exit rules again, so mark_to_market skips stocks where exiting(sid) is true. Rows with no trade price fall back to a last known price, cached per column by known_row_ and known_price_. The reason for an exit fill now has to be stored in trading_for_ even when there is no journal, so its leftover order keeps that reason.

Tests should check these cases. A cap smaller than the order leaves the rest open and reports it through order_open after each row. A closing order's last fill leaves no rounding dust behind. A NaN cap fills nothing. Runs without caps keep matching the previous results exactly.